The preferences code takes its file name as a wxString and converts it back into bytes only when it opens the file. The command-line entry point turns the path into that wxString through a file-name converter, and the config reader goes through UTF-8. A config file whose name is not valid UTF-8, such as a Latin-1 "m\xe9sures.ini", can therefore be opened under the wrong name, or not at all. The preferences layer should take the file name as the exact bytes the file system uses, and should not depend on wxWidgets types. Tests should confirm that such a name round-trips.

Today ReadIni and WriteIni each take a wxString. Each one calls a small FileName helper that returns file.fn_str() as a std::string and passes it to CIniFile. The callers build that wxString in different ways. main uses wxConvFileName, the config reader uses FromUTF8, and the fuzzer uses a plain wxString constructor. A name that is not UTF-8 has to survive a decode and re-encode on each of these paths, and whether it does depends on the converter and the locale. That is the fault. The name is bytes from the command line or the file system, and nothing here needs it as text.

The fix is to let the bytes go straight through. I change both functions to take const std::string&, delete FileName, and hand the string to CIniFile unchanged. g_configfile becomes a std::string that holds the path from ConfigFileFor, readConfig passes its file directly, and the fuzzer passes its path directly. I considered keeping wxString and only fixing the converter. I decided against it because every call site would still have to choose an encoding, and it is easy for one of them to choose wrongly.

Once the signatures change, the header no longer needs to include wx/string.h or wx/gdicmn.h, so I take the remaining wx types out of prefs_t. dev_name, com_name and log_file become std::string. spare_rect was a wxRect, so it needs a small replacement: a rect_t struct with x, y, width and height, each defaulting to 0, plus operator== so the tests can compare values. Its zero defaults make the explicit spare_rect(0, 0, 0, 0) initializer redundant, so that entry comes out of the constructor's list. In the frame, GetParControls built the device names with wxString::Format, so it now joins literals with std::to_string. The frame still uses wx for its own purposes, and that is fine. I also need to look for any other code that reads these fields as wxString, because it will no longer compile as written.

The preferences tests build wx values in several places, and those need updating. File() returns a std::string. The spare_rect expectations use rect_t braces, wrapped in parentheses so the commas do not split the macro arguments. The missing-directory write passes the plain Path result. RecordAndAlarm formatted alarm_limit and alarm_hysteresis with wxString::FromCDouble to two places. I replace that with a helper built on std::to_chars in fixed format with precision 2. It writes a decimal point regardless of the current locale, which matters because the test file includes clocale. If to_chars fails, the helper returns an empty string, and the comparison against the expected text fails visibly instead of hiding the error.

One edge case is a directory that does not exist. WriteIni must still return 1 and write nothing, and the existing test keeps checking exactly that. Another is an empty path, and it now goes to CIniFile unchanged, just like any other name.

The new tests should pin the behaviour down. In the preferences tests, writing to "m\xe9sures.ini" with port 6 must create exactly that entry in the directory listing, and reading it back must give port 6. In the command-line tests, --config with the same Latin-1 name must select a file containing port 6 and baud 1200 and report "1200 baud 8N1". That checks the whole path from argv to the file that is opened.